The check that decides whether text is a plain decimal number in the user's format currently relies on the standard library's floating-point parser. That pulls a float parser into the installer just to answer yes or no. The check should work without it and without depending on the process locale. It must still reject hex, "inf" and "nan", and its edge-case behaviour should be pinned by tests.

Today IsNumberText copies the text and turns the user's separator into a full stop. It rejects any character other than digits, '-', '+', 'e' and 'E', and hands the copy to std::from_chars for a double. It accepts the text only if the whole copy is consumed. That works, but the only reason the <charconv> include is there is this yes/no answer, and it drags a float parser into the installer. I'd rather spell out the grammar by hand: an optional '-', digits, an optional separator followed by digits, with at least one digit in the mantissa, then an optional e or E with an optional sign and at least one digit. The whole remaining text must be consumed. Matching the separator as a substring keeps multi-character separators working, and nothing here touches the locale.

The leading-whitespace and empty checks above stay as they are. Existing expectations like "+2" and " 7 " must still hold, so I need to confirm how the earlier code handles the '+' and the trailing space. The tests should pin the awkward cases. "1.", "1e+5" and "-0.5E-3" should pass, and so should "-1,5e3" with a comma separator. "1e", "e5", ".", "-.", "1-2", "1e5.0" and "--1" should fail.